On Linux, a host program with a Cyrillic name, or in a Cyrillic folder, shows garbled text in the library's captions and messages. The file name arrives in UTF-8 from disk, but the library's texts are Windows-1251. The host's name should read correctly everywhere.

Today MakeModuleNames builds messageCaption by gluing "vrtCLink: " to the raw host file name. That name is UTF-8 bytes from the file system. Every other text in the library is Windows-1251, so wherever messageCaption is shown, a Cyrillic name probably comes out as mojibake. The setup dialog avoids this with its own HostFileName helper and QFile::decodeName, which works there but is a second, separate path. I want one converted name in ModuleNames: hostFileText, made through platform::nameText. messageCaption is then built from it, and the dialog title goes through ToQ from it too, so HostFileName can go. errLogFile has to stay the name on disk, since it is used for writing, and its comment should say so.

A test needs a copy of the program under "папка/опрос". It should check that the MDM title and messageCaption compare equal to the cp1251 literals and that the dialog title reads "VortanCommLink: опрос". It should also check the save-failure box's caption, that its text carries the local path, and that the About tooltip contains the Cyrillic path.